The rating-retrieval classes (clsTalmBewertungen, LoadRun, ForeignLoadRun, OwnUpdateRun, FullCheckRun) sit in the global namespace. Every other part of the code keeps to its own namespace, such as setup, ui and talmtest. That leaves these classes open to name clashes and hides which layer they belong to. They should move into a dedicated retrieval namespace, and everything that uses them should keep building and behaving exactly as before. That includes the setup code and the shared test helpers and tests that drive the rating source against the market simulator.

This test-helper header declares fastTiming, Recorder, call and Fixture in namespace talmtest. They all name clsTalmBewertungen unqualified: as a return type, a constructor parameter, a function parameter, inside a std::function signature, and as the element type of Fixture's std::unique_ptr source. Once the class lives in namespace retrieval, those unqualified names stop resolving, and the header fails to compile for every test that includes it.

I could put a using-declaration or using-directive into the header. That would leak the name into every includer and undo the point of the move, so I qualify each use as retrieval::clsTalmBewertungen. The run overload that takes a std::function gets longer, so I wrap settleMs onto a second line. The QString overload of run and the page and reset members don't mention the class, so they stay as they are. The header probably reaches the class through an include or a forward declaration above talmtest. If it uses a forward declaration, that needs a look, because it has to be wrapped in namespace retrieval the same way the setup header's is.

The matching source file needs the same qualification on definitions and on the member-function pointers passed to connect for AnzahlseitenBewertungen, BewertungenText, bytesloaded, UebersichtBewertung, Finished and Fehler. Tests that call setDefaultTiming, defaultTiming or clearTokenCache, or that use LoadRun, ForeignLoadRun, OwnUpdateRun and FullCheckRun, need updating too, as does the setup class holding m_source. No behaviour changes, so no new test is needed. The check is that the existing suites build and pass unchanged against the simulator.